Adding a name to a folder's name table during a run appends it to the same buffer that holds the folder's listed names. When that buffer grows, everything already in it can be copied, which for a folder of a million names costs time and briefly doubles memory. Adding names should never copy the names already held, while lookups stay as fast and compact as now.

Today `NameTable` keeps every name in one `std::string names_`. `adopt` takes the listing whole, with names separated by '\0', and `add` appends the new name plus a '\0' to that string. Slots hold a 32-bit offset and an 8-bit length into it. Once the listing's capacity is used up, each growth reallocates and copies the whole buffer, listing included. That is the cost I want gone. Reserving extra room up front would need a guess at the total bytes, and growth could still happen. So I am leaving the listing alone as `listing_` and putting added names into fixed 1 MiB chunks held by `unique_ptr`, which never move. An offset below `listing_.size()` points into the listing. Anything past that is chunk index times chunk size plus position, decoded by a new `name_at` that `name_of` and `insert` both use. This keeps the 12-byte slot unchanged.

A name never straddles two chunks: if it doesn't fit in what remains of the last chunk, a new chunk starts. Since lengths fit in a `uint8_t`, a name always fits in an empty chunk. Names in chunks need no '\0', because slots carry their length. Offsets are still 32-bit, so the listing plus chunk space must stay under that limit. A test should add enough names to cross a chunk boundary, including one that only just fails to fit, and check that listed names and added names in both chunks are all found with the right holder.